A save made while text elements are still fading in waits for every fade to end. A fade can last many seconds for a text of many short lines, longer than a quit waits, so the save can be cut off. Thumbnail saves should still show the text at rest; other saves should not wait at all.

Today `runSave` holds every save back, through `m_saveWhenSettled`, while `m_elementsFadingIn` counts above zero. Only the thumbnail needs the text at rest. A save without one writes the same records whether the fades have ended or not. So I gate the wait on `updatingThumbnail`. For thumbnail saves, I end the fades at once instead of waiting out the animation. To do that the editor must reach the fading elements, so the counter becomes a vector of weak pointers. `elementFadedIn` then takes the element and erases it, comparing by owner so that an element gone mid-fade is still matched.

The new `bringFadingElementsToRest` calls `finishShowingSubViews` on each live element. I iterate over a copy, because ending a fade probably runs its completion, which erases from the vector. If an entry remains, the thumbnail save still queues. The text entry dismissal should bring fades to rest too and report failure. Tests should pin down three things: a thumbnail save during a long fade completes promptly with the text at rest, a plain save does not wait, and an element destroyed mid-fade leaves the list empty.